When I create a job with `rowsmith-run new`, each `--column NAME[=FILTER]` is stored in the order I type it, and at run time filters are paired with the query's fields purely by position. If I list columns out of order, skip one, or the table changes after the job is saved, a filter quietly lands on the wrong column and rewrites data it was never meant to touch. `new` should place each column by its name in the actual result and reject names the result doesn't have. `run` and `preview` should refuse, before writing anything, when the saved names no longer match the database.

Today `new` writes the `--column` entries into the job exactly as given, and a run hands filters to fields by index. Nothing compares the saved column names with what the query returns. A job listing `city` before `name`, or one saved before someone added or reordered a column, therefore runs the city filter over names with no warning. That is the worst kind of failure for a tool that updates rows in place.

I want two things. When `new` can reach the data source, it should read the result's columns and put each `--column` in its slot by name. The lookup should not care about case, so `CITY` lands on `city`, and unlisted columns like `id` should get an empty filter. A name the result lacks should be an error that lists the real columns, such as `Column "nmae" is not a column of the result; its columns are: id, name, city`, and no job file should be written. The second guard covers jobs that were saved in the wrong order anyway, or whose table changed later. The data thread verifies `m_settings->columnNames` against the opened query right after `open`, before `processRows`. Preview checks `job.columnNames` against `sample.columnNames` the same way. I prefer a check at use time over only fixing `new`, because a correct job can still go stale later.

With `--no-connect`, `new` has nothing to read names from, so the columns stay in the order given. That is also how these tests build a mismatched job on purpose. The refusal message should name the position and both names, like `column 2 is "name" in the database, but the job expects "city" there`, and tell the user to refresh the sample and save the job again.

There is a knock-on effect in the existing failure cases. The "more fields than filters" case builds a job with only `id` and `name`, and it relies on the job ending up with fewer filters than the query has fields. Once `new` places columns by name against the live result, it would probably fill in `city` with an empty filter, and that case would stop failing. So it has to pass `--no-connect` to keep the short job. It should still end with `List index out of bounds (2)`, so the name check must leave a plain count mismatch to the existing error; I need to confirm that. To pass that flag, the `job` helper in the test fixture gains an `extra` argument, appended after the `--column` pairs, with an empty default so existing callers are unchanged.

The new test should pin down several things. `show --json` after a connected `new` with `CITY=…` and `name=…` reports `columnNames` as id, name, city and `columnFilters` as empty, the name filter, and the city filter. A run of that job succeeds and changes each column by its own filter. A `--no-connect` job with city before name makes both `run` and `preview` exit with status 1, and stderr carries both the position message and the refresh hint. The table has to be byte-for-byte unchanged after those refusals. Setting every row first to a known value ('x' and 'N/A') makes any stray write visible. Finally, a misspelled `nmae` fails `new` with status 1 and the column list, and leaves no output file behind.

Other places may build jobs or run queries too. The GUI side and any other callers of the column settings probably need a look, to confirm they go through the same check rather than pairing by position unguarded.